A headless lab run gives outside tools no way to scrape its figures, and under systemd it never tells the service manager how it is doing. Let the run serve Prometheus metrics on a chosen address or port, and let it report to systemd when started as a service. Either can be switched off per run.

Today the TLab constructor builds the capture, the line watch, the fault driver and the control socket, each only when its flag in TLabOptions is set. Nothing there exports figures or talks to systemd. I want two more parts that follow the same pattern: a TMetrics owned through a unique_ptr, built from the lab itself and Options.MetricsAddress, and a service notifier. The notifier is not constructed directly. Instead it comes from TServiceNotifier::FromEnvironment(Monitor), so it probably decides for itself from NOTIFY_SOCKET whether there is anyone to tell, and it may come back null.

The header needs the forward declarations, the two members, the new options and a Metrics() accessor. Headless needs that accessor because a metrics listener that fails to start should end the run with kExitCannotRun, the same as a failed control socket. The command line has to parse --metrics. Tests should check that a valid address such as [::1]:9101 is taken, and that a bare 0, a host name, or an address with no port is an error.